On the import page, the Alt shortcuts of the "Set End" and "Insert All" buttons collide with access keys the menu bar probably already uses, so pressing them can open a menu instead of pressing the button. Each button needs an Alt letter that belongs only to it.

In TImportPage::BuildAnimationBar, the buttons btnImportSetEnd and btnImportInsertAll are labelled "Set &End" and "Insert &All", so their access keys are E and A. The menu bar probably has entries whose access keys are also E and A. When a button and a top-level menu share a key, Alt plus that letter is ambiguous, and the menu usually wins, so the button cannot be reached from the keyboard. I keep the visible words and move the ampersand to another letter in the same word: "Set E&nd" and "Insert A&ll". This keeps the labels readable and leaves the tooltips and slots as they are. Renaming the buttons is not needed.

I still need to check that n and l are not taken by the menu bar or by another button on the import page, including btnImportSetStart and the other buttons in the animation bar. The new lifecycle test covers this. It walks every page of the QTabWidget, collects each button's access key while skipping escaped "&&", and fails when a key matches a menu-bar key or repeats on the same page. It also checks that more than five buttons with an access key were examined.